Name patterns in a job list are supposed to match file names by their characters, but names are held in escaped form: "Café" is held as "Caf&#xE9;". Because of this, "*x*" or "*E9*" can match "Café" while "????.jpg" fails to match "Café.jpg". Patterns should compare the characters the user and the system mean. Each escape counts as one character for "?". Case folding stays limited to A–Z and А–Я. Literal "&", "#", "<", quotes and backslashes typed by the user must still match the same characters in a name.

Today MatchesPattern compares bytes of the held pattern against bytes of the held name. A star can therefore land inside an escape, and "?" consumes a single byte of "&#xE9;" instead of the whole character. So the escape's own letters and digits show up as matches, and lengths counted with "?" are off. I want both strings walked character by character in held form, with an escape counting as one unit. I don't want to convert both to system bytes and match those. "?" has to take one character, and "日本" in UTF-8 or a stray byte like 0xFF also has to count as one. That points to matching over held units rather than over raw system bytes.

Edge cases the test should pin down: "*É*" must not match "Café", since only A–Z and А–Я fold. "bad?" must match "bad\xFF", because an undecodable byte is still one character. "*&#xE9;*" typed by the user should match the literal text "&#xE9;" in a name and not an escaped é. Plain "&" and "#" in names like "Tom & Jerry" must match. I'll write the test cases as typed patterns and system names and pass them through HeldFromTyped and HeldFromSystem, so the test exercises the real held forms.

The header comment for MatchesPattern should also say that an escape is one character. Related places likely need the same care. RemoveSequenceNumber has to find separators between characters, not inside escapes. The placeholder length check should count system bytes through SystemLength. ShortenPath should never cut an escape in half. I'll check each of those against name_escape's helpers.